The 3D preview classes (the window view, the render window, the scene system and the related helpers) sit in the global namespace. Everything else they work with lives in `tavrel`. As a result, their code is full of `tavrel::` prefixes, forward declarations split across two scopes, and per-file `using` lines. This is noisy and inconsistent with the rest of the project. I want these classes moved into `tavrel` like their neighbours, with no change in behaviour, so that the code reads cleanly and the preview types are named the same way everywhere.

Right now C3DWindowView is declared at global scope. Its header forward-declares C3DViewInput, C3DToolInput, CRKPreviewPlayer, CRKWindow and CRKWindowTools globally. It then opens a small `namespace tavrel` block only for CMotionManager and CRTimer. The implementation spells out `tavrel::` on CMotionManager, CRTimer, FrameSample, CMotion, CHTR and DebugOutput. CRKWindow and CRKSystem do the same, or they lean on file-level `using tavrel::...` declarations. The preview layer has a foot in both scopes, and every reference to a core type pays for it.

There is no bug here, just friction, so the fix should be mechanical. The approach I'm taking is to wrap each preview file, header and source alike, in a single `namespace tavrel { ... }` and then drop the prefixes. The header's forward declarations go inside the one block. The separate nested block for CMotionManager and CRTimer disappears. The `using` lines in the CRKWindow and CRKSystem sources become the namespace opening itself.

One alternative is to add more `using` declarations or a `using namespace tavrel` in each source file. That would shorten the bodies but leave the classes global, and it would still split the header's declarations across scopes. Another is to leave things as they are. I'd rather the classes actually belong where their collaborators live.

The details that matter are ordering and matching. In the view's source, the namespace has to open after the includes and before the anonymous namespace. That way kBackground and ShowWaitCursor become tavrel-internal helpers, and the constructor and method definitions fall inside the block, so they match the now-namespaced declarations. If a header moves a class into tavrel but its source still defines `C3DWindowView::...` at global scope, the build fails with unresolved or undeclared members. So each header/source pair has to change together.

There are a few other things I still need to check. The view's header also forward-declares C3DViewContext, and it now falls inside the block. That makes it tavrel::C3DViewContext, so I should confirm that matches where it is actually defined. Any other code that names C3DWindowView, CRKWindow, CRKSystem, CRKPreviewPlayer or CRKWindowTools from outside tavrel now needs a `tavrel::` qualifier, or its own namespace. This most likely affects the main window and wherever the view is created. Qt's moc is a concern too: if C3DWindowView has Q_OBJECT (it emits glFailed), the generated code must see the class inside the namespace. That works as long as the header is consistent. Signal and slot connections that use string-based SIGNAL/SLOT with type names might need namespaced type names, so those deserve a look.

As for testing, nothing behavioural changes, so the main check is that the whole project builds and links, including moc output. Running the existing preview tests or the application should confirm that a frame sample shows, that a sample arriving before initialisation is still applied once ready, that PlayClip still returns false for a clip with no poses, and that StorePose still writes the current frame. The source of any new test or fixture that names these classes should use the `tavrel::` names.